When the Garmin simulator loads a track from an IGC file, it sends a bare run of points with no track header. Units that send track headers open the log with one. The loaded log should start with a header named "ACTIVE LOG" so transfers look like those units. A300 units, which have no headers, should still get only points. The returned count should remain the number of points.

Right now LoadIgcIntoDevice pushes one record for every B record with a readable position. It flags the first of them as a new segment by checking device.track.empty(), and it returns device.track.size() as the point count. QueueTrack then picks header type 0 or 310 depending on trackTransfer, but an IGC-loaded log never contains a header, so none is ever sent. I'll push a SimTrackRecord with header set and the name "ACTIVE LOG" just before the first point. That breaks the empty() test, so the first-point flag has to key on size() == 1 instead. The return value also needs a minus one, so callers still get the number of points.

A300 has no header records, so QueueTrack has to skip headers when trackTransfer is 300. That also means the count it sends in kPidRecords must drop them, and the header type becomes a fixed 310. Tests should check several things. After a load, the record count is points plus one, and the first record is the named header. Only the first point carries flag 1, and the return value equals the number of points. Under A300, the sent count and records include no header. I should also look at other callers that fill track to see whether they relied on the old layout.